When a record has a nested map, record, reference or pointer field that writes no pairs, MarshalString still treats it as having written output. The next field then starts with a stray TAB. Empty nested values should add nothing to the output, and TABs should appear only between pairs that are actually written.

In the Encoder's record loop, `began` is set to true as soon as a field gets past the visibility and "-" tag check, before we know whether anything is written. Scalar fields always write a pair, so that is fine for them. Nested kinds go through `value` with the extended prefix, though, and an empty record or map comes back having written nothing. The following field still sees `began` and writes a TAB with nothing before it. I could pre-scan nested values for emptiness. That would duplicate the visibility and tag rules recursively. Comparing `buf_.size()` before and after the nested call is simpler and exact. So I will set `began` in the scalar branch, and in the nested branch only when the buffer grew.

Tests should cover three cases. An empty record before a scalar gives just "b=1". A non-empty nested record before a scalar still gets its separating TAB. An empty map before a nested record leaves no leading TAB.